Within one setup run, the question of whether the process is elevated is answered in several separate places. It is asked when deciding whether to hand over to an elevated copy, again each time a package is staged, and again when picking a cache folder for a per-machine package. Whether Windows is 64-bit is also asked twice. These answers should come from one reading taken at the start of the run, so every decision in the run agrees. The cache tests should also be able to exercise the elevated path without running elevated.

Today `RunSetup` calls `RunElevatedCopyIfNeeded`. That calls `NeedsElevatedCopy`, which calls `IsProcessElevated`, but only when the run is not quiet and `HasPerMachinePackage` finds a fitting package. `HasPerMachinePackage` calls `IsWindows64Bit` itself. After that, `StagePackage` queries elevation again for every package to choose between the protected staging folder and the ordinary one. `ChooseCacheFolder` queries it again for per-machine entries. `run.windows64Bit` is only filled in late, just before `RunPackages`. So one run can ask the same questions many times. The staging tests pass or fail depending on how the test process itself was started.

I will read both facts once in `RunSetup`, right after the manifest is located and before anything is written. They go in `SetupRun` next to each other. `elevated` is then passed to `StagePackage` and `ChooseCacheFolder`, and both of those lose their own queries. The cache file then no longer needs the elevation header. `NeedsElevatedCopy` becomes a plain predicate over the manifest, the UI level, and the two values. It no longer returns an HRESULT. `RunElevatedCopyIfNeeded` shrinks to `RunElevatedCopy`, which only starts the copy and waits for it. `RunSetup` sets `hr` from it and exits. This replaces the `handedOver` flag. The outcome matches the old code: a failure to start the copy or a declined prompt still ends the run with that result. I keep the decision and the action apart rather than threading a value through the old combined function. That way the predicate is trivial to read and to test.

One edge changes. `IsProcessElevated` now runs for every run, including `/quiet` runs and runs with no per-machine package. Before, the staging query already made it fatal for any run that staged a package. Now a failure surfaces earlier, before anything is written. It also fails runs that stage nothing. I think that is acceptable, but it deserves a look. The header comment for `NeedsElevatedCopy` needs rewriting to state its three conditions. The return-code mapping moves to `RunElevatedCopy`.

The cache tests should pass `elevated` explicitly. Passing TRUE pins the protected-folder behaviour, such as the hard-link case, no matter how the tests are launched. A case with FALSE, and one for `ChooseCacheFolder`, would probably be worth adding.